The main window's menus are only a skeleton. The File menu has a Language submenu and little else. Enabling the menus, showing the country-specific programming items and filling the system status panel are counted by the site hooks but never actually done. No programming item of a menu opens its form. There is also no system map to start from. With a site open, the window should offer the full menu tree and a clickable system map, both driving the same commands. Items should show or hide for the site's country, system and version. Status panel 1 should show the site's model, version and ROM version.

Right now buildMenus creates the File menu and its Language submenu by hand. It keeps ten checkable language actions in a fixed langItems_ array. The file commands are public slots. MainWindowSite's enableMenus, setCountryMenus and updateSystemStatusPanel only bump counters and record menusEnabled, so nothing in the window reacts to a site being opened or closed. The window has no way to open a programming form by tag. That is the gap: the site layer already calls the right hooks, but there is nothing behind them.

I want one description of the menus, a table walked by a MenuTree, and not more hand-built lambdas. Then the menu bar, the shortcuts and a new SystemMap widget can share the same items. The map sits under the connection panel in the central layout and emits commandRequested. It connects to a private runCommand, which is also what choosing a menu item does, so the two paths cannot drift apart. Form items go through a public loadForms(tag), which opens the form or raises the one already open. Until real forms exist, a StandInForm per tag is kept in a map so a second request finds the first window. The language items now live in the tree, so langItems_ goes away and a languageItem(index) lookup replaces it. The file commands stay public but need no longer be slots, since the tree connects them itself.

Edge cases need care. A shortcut on an item inside a hidden or disabled menu must do nothing, so an item runs only while the user can reach it. The form editor and the bit editor for options must never be open together. Each refuses while the other's window is open, which openOptionsEditor covers with a refusal message. When menus are disabled, the system map goes dark too, and status panel 1 is emptied while no site is open. Menu names such as mnuF1 can be separators that still carry caption entries. The caption code must leave a separator's text alone, or applying a language would turn the line into text.

MainWindowSite must forward its three hooks to the window, and its counters disappear, so any tests reading them need rewriting against real state. Tests should pin down several things: that loading a tag twice yields one window, that the two option editors exclude each other, and that a shortcut in a disabled menu is inert. They should also check that setCountryMenus hides the items that do not exist for the site's version, and that the status panel shows model, version and ROM version and clears without a site. A caption test should confirm that a separator keeps empty text.